Parameter names in this header use lowercase (`mail`), while the project's other declarations and the member fields (`FMail`, `FOcupada`) use capitalized names. The public declaration of `enviar_aguardando` and its doc comment should follow the capitalized parameter naming convention so that headers read consistently.

Today `enviar_aguardando` takes `mail::TMailSender& mail`, and its doc comment refers to `mail` twice. The implementation side, with `NaJanela` and `TEventosNaJanela`, and the command-line and test helpers are being moved to capitalized parameter names (`Mail`, `Janela`, `Ocupada`, `Option`, `Path`). This header should match them. A lowercase `mail` parameter also reads awkwardly next to the `mail::` namespace qualifier in the same signature. Renaming it to `Mail` removes that visual clash.

The change is purely cosmetic. The signature's type and the function's behaviour stay as they are, so callers need no change and the ABI is unaffected. The comment must be updated together with the name so its backquoted references still point at the parameter. I am not renaming the function itself, since callers use it by that name. No new test is needed. Building the project is the check that the declaration and the definition still agree.